The memory and temporary engines each need to create a table from field, index and constraint definitions in the same way. Today the base table data class offers no shared routine for this, so each engine has to repeat the ordering and the transaction handling itself. That duplication is easy to get wrong. The wanted outcome is one common creation path.

Today TVOZTableData has separate CreateFieldManager, CreateIndexManager, CreateConstraintManager, CreateRecordManager and InitCursor steps. There is no single routine that runs them in the order table creation needs. That order is strict. The record manager needs the record size laid out by the field manager, and the constraint manager resolves names against fields and indexes. The table must also take the cursor's TableName before the constraints fill their auto names. After that the cursor takes the layout, every index is built with CreateIndexesByIndexDefs, and outside a transaction the page manager applies the session's changes under SessionIDOf(Cursor).

I am adding a protected helper that an engine's CreateTable override can call, rather than putting this into the virtual CreateTable itself. An engine still refuses an empty field list with its own code first, and engines that create tables differently stay free to. The apply step must skip a null FPageManager and a session that is in a transaction. The fake table data should route CreateTable through the helper and log CreateRecordManager. A test should then pin down the order of the logged calls, the table name, the name on the constraint, the cursor offset and record size, and that changes are applied only outside a transaction.